The shown-values window test opens the parameter page with its own private helper: it finds the Configure menu button on the home screen, clicks it, and looks for a visible Configure page. Other window tests probably do the same by hand. Opening a page from a test should work one shared way, so each test does not carry its own copy that can drift from the others.

Right now `TestShownValuesWindow` has a private `parameterPage()` that uses `findChild<QAbstractButton *>` to look up "btnConfigure" under `m_window->home` and clicks it. It then returns the `Configure` child only if that child is visible, and returns nullptr if either lookup fails. `initTestCase` then checks the result with `QVERIFY`. This logic is not specific to this test, and it is the only reason the file includes `QAbstractButton`. I plan to have the test use the window fixture's `showPage("btnConfigure")` and `page<Configure>()`. If those members do not exist on the program-window test type yet, they need to be added there, probably in programwindow.h. `showPage` should return false when the button is missing, so the `QVERIFY` fails at the click step instead of hiding the failure behind a null page.

The visibility check still belongs in this test, so I assert `m_page && m_page->isVisible()` myself instead of trusting the helper to filter on it. The failure condition stays what it is today: a missing page or a hidden one. After that I delete `parameterPage()`, its declaration and the `QAbstractButton` include. Other tests that have their own copy of this button-click lookup can later move to the same helpers.